When a player's reply header announces a payload longer than the bytes that actually follow, the reply assembler stays inside that reply indefinitely. Every later reply on that link is taken as payload, so the link effectively goes deaf. Replies here are small, so a bogus length should not cost the link. After a configurable time, a reply that is still incomplete should be dropped, and any complete replies that arrived after its header should still be delivered. A limit of zero should keep today's behaviour of waiting as long as it takes.

Today `ReplyAssembler::feed` sees a header, resizes `buffer_` to `payloadLength` if it is smaller, enters `kCollecting`, and swallows bytes until `received` reaches that length. Nothing ever leaves that state except completion or `reset()`. If the length field lies, the following headers and payloads are copied into `buffer_` as payload. Those bytes are still there, in `buffer_[0, received)`, so the fix is to give up on the reply after a time limit and search those bytes again for headers.

I will store a limit, an injectable clock, and the time the header was seen (`headerAt_`). `awaitsExpiry()` is true only while collecting under a nonzero limit. `expireIncomplete` checks `now_() - headerAt_ < limit_`. When the limit has passed, it bumps `dropped_`, copies the collected bytes out, returns to `kIdle`, clears `received` and `pending_`, and feeds the copy back through `feed`. The copy is needed because re-feeding overwrites `buffer_`. The re-fed bytes need a peer, port and link, so `feed` must remember the last ones it was given.

The bytes may contain another lying header. That one gets a fresh `headerAt_` at re-feed time and expires a full limit later. `feed` also calls the expiry check first, so a late chunk goes to a clean state. If `done` triggers a reset during that re-feed, `feed` must notice it through `generation_` and stop. Nothing may arrive on a link after the lie, so the owning hub needs a timer that calls expiry for each waiting assembler and stops once none is waiting.

Tests should use a fake clock and check these cases: nothing is released one millisecond before the limit; replies split across chunks are recovered; a slow but honest reply survives; a lie nested inside a lie takes two limits; a reply cut by the expiry completes from later bytes; and a limit of zero never expires.